Validation setters on the record types (Option, Stock, Tran) each repeat the same small checks. There is the non-negative finite amount check, the integer range check, and the rule that fees are stored as a negative magnitude. Option keeps private helpers in an anonymous namespace. Stock and Tran inline the same logic by hand, one setter at a time. Nothing keeps these copies in step, so a fix to one can quietly miss the others. The same checks should live in one shared place that every record type uses. Each setter must keep accepting and rejecting exactly what it does today.

Option's setters currently call two file-local helpers. SetNonNegative rejects non-finite or negative doubles. SetCount rejects ints outside an inclusive low–high range. SetFees is written out inline: it rejects non-finite input and stores -fabs(value). Stock and Tran duplicate all three rules in long form: the price checks, the fee negation, and the range checks on side, asset type, kind and action. None of this can be reused across files because Option's helpers sit in an anonymous namespace. So I'll move them into a shared header under pricing that all three files include, with the range helper renamed SetInRange since it is about bounds, not counting, plus a SetFee helper for the negative-magnitude rule.

The care is in keeping every bound identical. Stock's "value < 0" checks for shares and units-per-contract become a range of 0 to INT_MAX, which is equivalent. Tran's "value <= 0" checks for units-per-contract and option type become 1 to INT_MAX, not 0. Tran's SetUnits (the INT_MIN guard), SetStrike (which rejects zero, not just negatives), SetSide and SetDate have different rules, so they stay as they are rather than being forced into a helper. Option's SetDaysLeft and SetDates likewise stay put. Stock loses its <cmath> include once nothing there needs it, and gains <climits> for INT_MAX.

Tests should pin the boundaries per setter. Negative, NaN and infinity must be rejected for price-like fields, while zero is accepted. Fees must store the negated magnitude for both signs of input and reject non-finite values. Each enum setter must accept both endpoints and reject one step past either. Tran's units-per-contract and option type must still reject 0. Every rejection should return -1 and leave the field unchanged.